The test suite writes its scratch files in scattered, inconsistent places. The font-compiler test writes straight into the shared gtest temp directory, while other tests build their own per-process folders under the system temp path, each slightly differently. Scratch output should land in one consistent, per-suite location so that runs do not collide and leftovers are easy to find.

Right now the font-compiler test that feeds broken sources to the compiler takes testing::TempDir() as its working directory. It writes broken_font.txt, broken_font.cpp and broken_font.log directly into that shared folder, relying on TempDir's trailing separator when it concatenates names. The other suites each roll their own scheme with fs::temp_directory_path() plus a "mirelda-<name>-" prefix and getpid(), and some of them repeat create_directories. I'm moving all of them onto a single scratchFolder(name) helper in tests/support/scratch.h, and the font test uses it with "font".

The helper hands back a filesystem path, while this test builds its file names by string concatenation. So I convert the path to a string and append "/" myself, and the existing dir + "broken_font.txt" lines keep working unchanged. The folder has to already exist when the compiler writes its outputs. That is probably the helper's job, since the audio and song callers drop their own create_directories, but I should confirm it. The test's assertions about the messages stay as they are. What I need to check is that the broken-font cases still produce their logs inside the new folder.